The helper that matches a node by its printed name can be fooled when memory runs out while the name is being printed. The text may come out truncated or empty, and it can still compare equal to the sought name. A name that could not be built fully should match nothing.

Today `named` casts the node with `as<Class>`, calls `toString()` and compares the result with `name`. It cannot tell whether printing ran short of memory. The printer is moving to a scoped note of out-of-memory events that callers read with `ranOut()`. That scope replaces both `takeOutOfMemory()` and the practice of treating a false traversal result as running out of memory. So a partial or empty text reaches the comparison unflagged. If that text happens to equal `name`, for example an empty name, the helper wrongly hands back the node.

I open a `detail::OutOfMemoryScope` around the `toString()` call and return the node only when the texts are equal and `scope.ranOut()` is false. I keep the null check before the scope so a node of the wrong class costs nothing. I am probably better off not relying on the printer's own `out_of_memory` flag, because `toString` may not expose it. A test should force an allocation failure while printing and check that no match comes back, even when the name is empty.